Today each piece has to be merged by rank on its own. The caller then splices the result into the output token stream by hand. When a text breaks into many pieces with plain tokens in between, that means repeated inserts and bookkeeping in every caller.

I want one way to queue several pieces, each tied to a position in an existing output, and then merge them all and place them in one step. Each piece must merge exactly as it would alone, never across a boundary with its neighbours. Bad positions must be rejected without damaging the output.

Right now the only entry point I lean on is bpe::mergeByRankLong. It takes a PairRanks built from the merges and token lengths, merges a run of ids in place and returns the new length. A caller with many parts calls it once per part and then inserts each result into its output vector. With parts scattered among untouched tokens, every insert shifts the tail. The order of places is easy to get wrong. Nothing stops a caller from merging two adjacent parts as one run, and with this vocabulary the pair spanning two parts is often itself a merge.

I'll add a merger object that holds a reference to the ranks. addPart copies a part along with the index in the output where it belongs, mergeInto merges every queued part and splices all of them into the vector in one pass, and size reports what is still queued. Doing the splice once, after all parts are known, avoids repeated tail shifts. The object can also probably keep its buffers across batches, which is why the tests drive several rounds through one instance.

Places are indices into the output as it stands when merging, so they must not decrease. Equal places are fine, since two parts can sit back to back with no plain tokens between them. A part placed at the current end is fine too, as long as the output has grown to at least that length by the time of merging. A decreasing place is refused in addPart with std::invalid_argument. A place past the output's length is refused in mergeInto, also with invalid_argument. In that case the output stays exactly as it was and the queue is emptied, so the object is usable again right away. Parts can be empty or long runs of one letter, and both must go through the same path as the per-part merge.

The tests compare against mergeByRankLong applied to each part alone. The randomized one interleaves zero to three plain tokens before each part, sometimes uses a single-letter run, ends the output with a trailing token, checks the exact result and checks that size is zero afterwards. The second pins down the two refusals, that the output is unchanged after the failed merge, and a clean merge afterwards.